In the patient window, the Help button is greyed out. The New and Zoom buttons on the appointments page are also disabled, because the appointment book was not there when they were built. The book and help pages exist now. Users should be able to get help for this window, book a new appointment for the current patient, and jump from a listed appointment straight into the schedule.

Right now buildButtons creates the Help button and disables it. buildApptPage does the same for New and Zoom, with a comment saying the appointment book is missing. The header only stores the Zoom button, so nothing can re-enable New later. I'll add a help context constant to the form, set it on the window and build the button through the shared help kit. I'll also add two click handlers and keep a pointer to the New button. I won't enable the appointment buttons unconditionally. fillAppts already runs whenever the list changes, so it can turn New on only when the factory knows both the schedule form and the paste form. It can turn Zoom on only when the schedule form is known and there are rows.

Zoom also needs to work on a grid double-click, and it has to check that the current row is within m_apptRows. New probably needs to show patient alerts, fill the book's clipboard with the patient's name and code, open the book and show the paste form. A test should click BitBtnHelp through a stub presenter and check that it receives kHelpContext.